Preference values given on the command line are typed by guessing from their text. "true"/"YES" become booleans, anything numeric becomes a number, and everything else becomes a string. So a misspelled key or a wrong-typed value is written into the device copy without complaint, and a string option that happens to look like a number is stored as a number. A preferences file with suspect entries is also applied silently. Values should be typed and checked against the known options. A bad setting should stop the run with a clear message, and questionable file entries should be reported as warnings.

Right now `applyPreferences` replaces the domain's map with the parsed preferences file and then runs each entry of `line.sets` through a local `parseValue`. That helper knows nothing about the key. It maps "true"/"YES" and "false"/"NO" to booleans, tries `strtoll` and then `strtod`, and falls back to a string. Every setting is accepted, so a typo in a key name or a value of the wrong kind only shows up later as Settings behaving oddly, if it shows up at all.

I want the key to decide the type. That means moving value conversion into a shared checker in OptionCheck.h that knows the options, and dropping the type guess. That checker is probably the same knowledge the options report draws on. For each `--set`-style entry I call `valueForSetting(key, text, error)`. If it returns nothing, `applyPreferences` returns false with the checker's message in `error`. A mistyped value on the command line is something the user can fix right away, so failing hard is right. The preferences file gets different treatment. It may come from a real device and carry keys this tool does not model, so each warning `preferenceWarnings` returns is only printed as "tamarind-sim: warning: <path>: …" to stderr and the file is still applied. That needs `<cstdio>`.

Failing before `synchronize` means that when a setting is rejected, nothing is written back to the domain. Earlier settings may already sit in memory, but they are not saved. Tests should cover several cases. A bad value for a known key should fail with the checker's message and leave the stored domain unchanged. A numeric-looking value for a string option should stay a string. A preferences file with an unexpected entry should warn and still be applied. I still need to check that the checker always fills `error` whenever it returns nothing.